The command dispatcher and the job runner take the command line as a modifiable string reference even though they only read it. Callers therefore have to copy lines into mutable strings first. Callers should be able to pass read-only lines and literals directly, with no change in behaviour.

Today `HandleCommandline` and `HandleCommandlineA` take `std::string&`, and `JobRunner` is a `std::function` over `std::string&`. Every caller works around this. `Form_Load` takes its command by value, and the test helper `dispatch` takes its line by value, only so that they have an lvalue to hand on. The fuzzer's `read_options_only` and the test lambdas use the mutable signature for the same reason. As far as I can tell, nothing writes through these references: the line is only split and read. I still need to confirm that in the bodies before tightening the types.

I'll make all of them `const std::string&`. Taking the line by value everywhere would add a copy per call. A `string_view` would not fit, because the callees such as `ReadJobOptions` work on `std::string`. The `JobRunner` alias change ripples to every lambda that is passed as a job. These are the test lambdas, `on_job`, the `Form_Load` tests and the fuzzer, and none of them can keep a non-const reference or they will not convert. `Form_Load` itself can take a const reference too.

Alongside this, the line splitting moves to `lib_GetLineParts3`, which returns a vector and does not fill a caller-owned one. Its parts are zero-based. `ParseJobOptions` and `read_exclusions` copy them in from index 1 to keep their one-based slots. The fuzzer's `opens_only_fixtures` indexes directly, so it shifts by one.

Tests should show that a literal dispatches directly and that the existing dispatch and unload-ends-run results stay as they are.